On Windows the settings file is located and opened through narrow strings. When the user's profile path holds characters outside the ANSI code page (for example a user name in Cyrillic, Greek or CJK), %APPDATA% comes back mangled. The settings file then lands in the wrong folder or cannot be read or written at all, so the token PIN and other settings are lost. The settings folder should be found and used correctly whatever script the user name is in. Paths handed around as UTF-8 should reach the file system intact. Other code that keeps files beside the settings should have a correct way to reach that folder.

Today settings_file_path on Windows reads APPDATA with std::getenv and glues "\agente-pki\agente-pki.conf" onto it. getenv returns the variable in the ANSI code page, so any character the code page cannot spell is already lost there. The other entry points make it worse. settings_file_stamp, read_settings_file, replace_settings_file and write_fresh_file each build a std::filesystem::path straight from the std::string they receive. On Windows that constructor reads a narrow string in the ANSI code page, not as UTF-8. Even a correct UTF-8 path therefore turns into the wrong wide path before it reaches CreateFileW or GetFileAttributesExW. Both the source of the path and its conversion are at fault.

My fix has two parts. First, I read the folder as UTF-16: GetEnvironmentVariableW for APPDATA, falling back to SHGetKnownFolderPath with FOLDERID_RoamingAppData, and then ".", as before. I keep APPDATA first because tests or users may point it elsewhere, and the known folder would ignore that. Second, every place that turns the UTF-8 string into a path goes through a small native helper built on wide_from_utf8. settings_file_path then returns utf8_from_wide of the wide path, so the string contract of the other functions, UTF-8 in and UTF-8 out, holds end to end.

There is a tempting shortcut: std::filesystem::u8path, or a char8_t path. I prefer the project's own wide_from_utf8 so that the conversion is the same one used elsewhere and does not depend on how the library treats char8_t.

I also expose settings_folder() as a std::filesystem::path in the shared header and implement it on both platforms. On POSIX, settings_file_path becomes settings_folder() / "agente-pki.conf" as a string, the same value as before. The point is that anything kept beside the settings can be opened through the path value, never through a narrow string. The header comment should warn about exactly that.

The edge cases are in the environment read. GetEnvironmentVariableW returns 0 when the variable is unset or empty, and I treat both as absent. When the buffer is too small, the return value counts the terminator, so I resize to that length and retry. When it fits, the return excludes the terminator and I trim to it. A relative APPDATA is discarded, matching how the POSIX side ignores a relative XDG_CONFIG_HOME. For the known folder, the buffer from SHGetKnownFolderPath must be freed with CoTaskMemFree even when the call fails, so I wrap it in PointerOwner before checking the HRESULT. That file needs shlobj.h and knownfolders.h after windows.h, and clang-format must be kept from reordering those includes. The cstdlib include goes away.

Printing is the other half of the problem. The commands that show settings_file_path would otherwise push UTF-8 bytes through fputs or printf to a console in another code page. Those call sites probably need to move to the console print helper, and the set-pin, list, remove and import paths want a look. For tests, the POSIX suite should check that settings_folder() equals the parent of the expected file. A Windows test would ideally set APPDATA to a non-ANSI folder and confirm the file round-trips through write and read. An unset or relative APPDATA should fall through to the known folder.